Some declaration templates begin with an include comment that lists other declarations to be filed in the same XML, for example form 100 pulling in 300 and 910. Exporting the main declaration should then also fill the fields of every included declaration that exists in the project. Included declarations that are not in the project should stay exactly as the template has them. The include comment is only an instruction for the exporter, so it must not appear in the output file. Without this, combined filings come out incomplete or malformed.

ExportXmlItem fills the template with values for the form it is asked to export. ParseIncludeLine already turns a line such as `<!-- include="300 910|001" -->` into a list of form numbers. What I still need to confirm is how far the export path uses that list today. I need to check whether it looks up the included forms in the project and fills their `form_XXX_00` sections. I also need to check whether the comment line is copied into the result unchanged. Either gap would explain why a combined 100/300/910 file comes out incomplete or starts with a stray comment.

The approach follows the existing pattern. For each number in the include list, I look for a matching FormRef in the project. If one is there, I fill that form's fields from its catalogue definition, the same way the main form is filled, so the XML name and value from the catalogue decide what gets written. If the form is not in the project, I leave its section alone rather than inventing empty values, because that keeps its template markup intact. The include line itself has to be dropped before writing. The exported main form must keep its own values, so adding the extra forms must not disturb how the main form is handled.

The new test should build a template for 100 that includes 300 and 910, with only 300 added to the project, and with f300 defined in the catalogue with the value "3". The test should check five things. The output must parse. f300 must come out as "3". field_001 of the main form must still come out as "1500". The text must not start with `<!--`. Finally, the f910 element must remain the untouched self-closing `<field name="f910"/>`.